The lookup-list editor is opened with free-text strings: a mode name such as "Priority" or "Titles", plus a caller key such as "Main" or "Guest". A typo gives an empty "Modify Types" window that quietly accepts nothing. Callers should name a list and their own form in a way the compiler checks, so an unknown list or caller cannot be passed at all.

Today the Host interface's showLookupList takes a QString curMode and a QVariant fromForm, and MainHost writes those into frmAddType::curMode and fromForm, in the order fromFormFirst asks for. This header also exports kLookupCaller = "Main", which the main window's menus use as their caller key. frmGuestDetail keeps its own "Guest" key and sets frmAddType's fields by hand. Nothing stops a bad string from getting through: findLookupList returns null, and the editor opens empty. I want to replace the string with a records::Lookup value and the caller key with a const ui::FormBase* pointer. A null pointer then means "not given", where an invalid QVariant meant that before. Once that is done, kLookupCaller has no purpose and can go, and this header includes records/lookuplists.h.

The override in MainHost, the recording host in the tests, and the lookupListClosed signal all have to follow the new signature. Anything that listens for that signal probably compares form pointers now instead of strings, so each listener needs a look. In the test host, the main window is reported as "Main" when the pointer equals owner(), so owner() has to return a real form rather than nullptr. The tests should check that every list opens under its caption with its table in text order, and that the logged caller and fromFirst order stay the same. The test for an unknown mode goes away, because that case can no longer be written.